Clients that reconnect to a room cannot pick up where they left off. When an instance first looks at the room's stream, it keeps only a short history of the newest few messages, and these carry no position. So a returning client either misses what was relayed while it was away or gets it twice. I want a configurable number of recent relayed messages that clients may resume from, with each message carrying its place in the stream. The stream must also be kept at least that long. A window of zero keeps today's behaviour of no resuming.

Today, on connect, the link sends MULTI, XINFO STREAM, XREVRANGE key + - COUNT 10 and EXEC. `CStreamCursor::OnAnchor` takes the EXEC answer and reads the length, the entries-added count and the last generated id. It then walks the XREVRANGE entries until it has `kHistoryLength` messages, skipping the ones that are no message, reverses them to oldest first, and calls `ReplaceHistory(history, kept)`. Live reads go through `OnRead`, which calls `Deliver(copy)` with only the text. Nothing records which stream entry a message came from, so a client has nothing to resume from.

Two things are needed. First, every message handed to the delivery must carry its position. The stream id is the natural position because it is unique and ordered. `OnRead` can pass the entry's id along with the text, and the history handed over at anchor time needs the ids too, so `ReplaceHistory` gains a positions argument. `ReadFromStart` then clears the history with the new three-argument form. Second, the anchor must read back as far as the resume window, which can be far more than ten entries.

A single XREVRANGE with a large COUNT inside the MULTI would be the obvious option. But the window may be large, and one huge reply in the handshake is costly. So I keep the first page inside the transaction, where it lines up with the XINFO snapshot. Further pages are plain `XREVRANGE key FROM - COUNT n` commands, sent one after another until the window is filled or the stream runs out. The paging bookkeeping goes into its own class, `CStreamAnchor`, rather than into the cursor. That class tracks how many entries the next page asks for, where it starts, whether more is needed, and it collects the pages before `HandOver` to the delivery. The cursor exposes `BeginAnchor`, `AnchorCount`, `Anchoring`, `AnchorFrom`, `UseWindow` and a new `OnAnchorPage`. `OnAnchor` handles the XINFO part and then treats its XREVRANGE as the first page. `anchored_` is set only once no more pages are wanted.

On the link side, `Connect` asks the cursor for the first count instead of the fixed scan of 10. A new step, `kAnchorPage`, feeds each further answer back in, and `NextAnchorPage` sends the next page or returns when done. No read may go out while anchoring, so the history is set before live entries arrive. The stream cap on XADD must follow the window as well, or trimming would cut away entries clients are meant to resume from. That is why it uses `StreamLength()` instead of `kStreamMaxLength`. `kReadCount` probably moves next to the paging code; that still needs a look.

Edge cases matter here. If the connection breaks midway through paging, the half-read anchor is worthless, so `Broken` drops it along with any held read, and the next connect starts over. XREVRANGE's end bound is inclusive, so each page must start just before the oldest id already read, or that entry comes back twice. Skipped non-message entries must still advance the page position without counting toward the window. An empty stream, or one shorter than the window, must end the paging after a page that comes back short.

Tests should use a model stream that answers XREVRANGE the way Redis does, newest first from an inclusive end, with replies passing through the reply filter as they would from a socket. They should check several things: a window spanning several pages yields exactly the newest entries in order with their ids; no XREAD is sent before anchoring finishes; a break mid-anchor restarts cleanly; bad entries are skipped without duplicating or losing good ones; and live deliveries carry their ids.